When a print step fails, the code goes straight to the fixed "Printer error" window and waits for a key. The reason for the failure (paper out, I/O error, time-out) is lost, and nothing can take the place of that prompt. Tests, or any caller that needs different handling, cannot answer it automatically. I want the reason passed along with each failure and the error response made replaceable. Resetting printing state must bring back the normal prompt.

Today `deliver` loops on `printer_status_failed(attempt())` and calls `printer_error_retry()` directly. That function beeps, opens the message window and returns whether the user wants to retry. The status value is discarded, so the prompt cannot say what went wrong. The hard-wired call also makes the retry-or-abort path impossible to drive without a real keyboard. I will keep the status from each attempt in the loop and turn it into text with the new `printer_status_text`. Its checks run in order: paper out first, then I/O error, then time-out. Anything else, such as the bare 0x02 case, maps to "not ready". The text goes to a settable function pointer. Its default is `printer_error_retry`, which now takes the reason but ignores it for now, so the window looks the same. A pointer is a lighter seam than an interface and is enough here. I also add a small `port_sheet_target` helper built from the current `printer_port`.

The pointer needs a declaration in the header, which still needs a look. `printing_reset_state` must restore the default, or a handler swapped in by one test leaks into the next. A test should install a handler that records its reason and returns false. It should then check that a paper-out status reaches the handler as "paper out", that `print_aborted` is set, and that `deliver` returns false. A handler that returns true should make the step run again. After a reset, the default handler must be back.